In the tab control layout tests, each multi-line layout test builds the same setup by hand. It shows a 204-wide form, sets the tab width to 60, turns multi-line on, sometimes turns scroll-opposite on, and adds numbered tabs. The reason for those numbers is explained once, in a comment inside one test. Anyone adding another multi-line case has to copy the recipe and hope the figures still match. I'd like the tests to share this setup so the geometry they rely on lives in one place. Each test should keep only what makes it different.

Right now MultiLineTabsGoIntoBalancedRows, TheSelectedRowMovesNextToThePage and ScrollOppositeMovesTheRowsAfterTheSelectedOneToTheFarSide each call ShowTabControlForm(204, height). Each then sets SetTabWidth(60), SetMultiLine(true) and AddNumberedTabs with some count on the control. The third test also sets SetScrollOpposite(true), and the first sets SetRaggedRight(true). The only note on why 204 matters ("the Tabs style's line is the control's width less 4") sits inside the first test. The other two depend on it silently. Their row assertions, two rows for five tabs and three rows for eight, only hold because 60-wide tabs fit three to a 200 line.

I'll add a small file-local helper next to ButtonBounds and CenterOf. It takes the height, the tab count and an optional scrollOpposite flag that defaults to false, and it returns the ui_test::TTabControlForm. The explanatory comment moves onto the helper. Height and count stay as parameters because the tests differ there: 150 with 5 tabs versus 200 with 8. Scroll-opposite belongs in the helper because it has to be set before the tabs are added, the same order the third test uses now. RaggedRight is only used by one test, so that test keeps calling SetRaggedRight itself after the helper returns. That means it is now set after the tabs exist, not before. Since the test's ASSERT_EQ on LineLength and its row checks run afterwards, this should be fine if the control recalculates its layout when the property changes. I'll confirm the assertions still hold.

I considered a fixture class, but the tests are plain TEST cases, and a free function matching the existing helpers is less machinery. Returning the form by value relies on TTabControlForm being movable, and ShowTabControlForm already returns it that way, so the pattern is proven.

No new tests are needed. The existing assertions do the pinning: LineLength of 200, RowCount of 2 and 3, the rows each tab lands in, and the relative tops after the selection moves. If they pass unchanged, the refactor kept the geometry as it was, though not the order of setup.